On machines with no GPU render node (containers, VMs, headless CI), the shell's WebKit views still composite every frame through a software GL driver. That costs start-up time and memory for no benefit. Such machines should draw pages on the CPU instead. It should also be possible to point the check at a directory other than /dev/dri, for testing.

Today `Builder::run` creates the web context without asking what hardware is there. `view_settings` builds `WebKitSettings` only from the window config and the console option, so WebKit always takes its GL path. On a machine without a render node that path falls back to software GL. I want `run` to decide the renderer once, before the web context exists, because the web processes inherit the environment. The decision goes in `runtime.renderer`, and `view_settings` applies it to each view. The check looks for a renderD* entry under a device folder. I'm making that folder a `RunOptions` field that defaults to the header constant, instead of hard-coding "/dev/dri". That way tests and the command-line flag can point it at a fixture directory, so this header needs `<filesystem>` and the renderer header.

Edge cases I need to cover are a missing folder, an empty folder, and a folder that has only card* nodes. All three should count as having no render node. If the environment already sets the DMA-BUF variable, that setting wins. Tests should pin these down:
- a directory containing a renderD128 entry is detected;
- the three cases above are not;
- `choose_renderer(false)` selects the CPU renderer and leaves an existing environment value alone;
- the GPU renderer leaves WebKit's defaults in the settings.